The live-stream benchmark reports one delay per picture, from camera capture to our callback. That number mixes network and sender delay with our own decoding and conversion work. We need to know how much of it is ours, so we can tell where to optimise.

Today `playOnce` reads packets with `av_read_frame`, sends each video packet to the decoder, and for every decoded picture fills `captureUs` from the sender reports. It then hands the picture to `m_sink`. Nothing records when the data reached us, so the benchmark can only subtract `captureUs` from the time of the callback. I want a second timestamp: the wall-clock time at which the packet that completed the picture was read. I take `av_gettime()` right after each successful `av_read_frame`. Whatever picture drains from the decoder after that packet gets this value as `arrivalUs`. With this approach I don't need to map packets to frames through the decoder, which would mean tracking pts or opaque data.

There is an edge case with reordering or decoder delay. A picture that comes out later is stamped with the arrival of the packet that released it. That time is when our side can first finish the picture, so the measurement still counts only our own work. The value starts at -1 and is set before any picture can come out, so only real arrivals reach the tally. `LivePicture` needs the new field, and the file needs the `libavutil/time.h` include. The benchmark tally should collect the new delays and print their median and p99 next to the existing delay. A test should check that `arrivalUs` is positive and no later than the callback time.